The `--trace` output is hard to read on the serial device families. They send and receive one byte per call, so a single frame shows up as a long run of one-byte lines, and the hex alone does not show which bytes are text. During detection, several ports are traced at once and their lines mix with nothing saying which port each belongs to. I want one line per frame, stamped with the milliseconds since start, showing hex and printable ASCII. When several ports are traced together, each line should name its port. The help text for `--trace` should describe this output.

Today, both `Link` and each detection worker's `DetectionDevice` wrap their device in a `sim::RecordingDevice` whose observer is `sim::TraceTo(std::cerr, ...)`, with `TheProgramEnv().ElapsedMs()` as the clock. Going by the comments, that writes a line for every call. For a port that takes one byte per call, a frame therefore becomes as many lines as it has bytes. In detection, the worker wraps the trace in the shared `lock_` so lines from different workers do not interleave mid-line, but no line says which port it came from.

The observer interface already hands me each `sim::LinkEvent` with its kind, the count asked, the result and the bytes, so I don't need to touch `RecordingDevice` itself. I'll write a small stateful observer that collects bytes into a frame. A one-byte send or receive with a nonzero result joins the pending frame if it goes the same direction and arrives within a gap of the last byte. Anything else flushes the pending frame first: a different direction, a longer call, an open or close, or a gap that is too long. For the gap I'm using 8 ms. At 4800 baud a byte takes about 2 ms, and the protocols pause at least 10 ms between frames, so 8 ms sits between the two. A frame is stamped with the time of its first byte, not its last. A call of several bytes is printed as its own line. I'll also cap a pending run at 256 bytes so a stuck stream still gets printed.

Other events need clear wording. An open prints its target and says ": failed" when the result is zero. A receive that got nothing prints "nothing (N bytes expected)", with the singular form for one byte. A failed multi-byte send is marked "(send failed)". Each frame's line shows the hex bytes, then the ASCII between bars, with a dot for any non-printable byte. Because a frame can still be pending when the run ends, the trace flushes in its destructor. The observer lambda owns it through a `shared_ptr`, so that flush happens when the `RecordingDevice` that holds the observer is destroyed.

For naming the port, I keep the text of the last open up to " at ". A target starting with "device " is shown as "USB HID". Only detection asks for the name, since it is the case where ports run concurrently. A single `Link` keeps its lines bare. The trace takes its own mutex, and each detection worker's own port gets its own trace. Since a port of its own no longer needs the shared lock for tracing, I'll correct the comments on `DetectionDevice` and `Call` to say that. Whether two workers' whole lines can still interleave mid-line depends on `WriteStderrLine`; it probably writes a line in one go, but that needs a look. The new include of `transfer.h` is probably for that helper.

Beyond this file, the `--trace` help should describe the new output: one line per frame, with milliseconds since start, hex and printable ASCII.

A test should run a serial exchange under `--trace` and check three things. Each frame should appear as one line in the "[ ms] > hex  |ascii|" shape. A frame should not be split byte by byte. Sends and receives should sit on separate lines. A detection run should name each port on its lines. A receive time-out should produce the "nothing" line. The test harness is gaining a mode that gives the child a pty for stderr, which lets me see the trace as a terminal would. Since the trace now adds a printable-ASCII column, I'd also check that the output stays plain, valid UTF-8 text.